The class page can only show the lessons of the user's own class. When a user picks a class to audit in the audit windows, its lessons need a list of their own. The own lessons should stay loaded behind it, and a back button should return to them. Buttons on audit rows must work the same as on own rows: courseware, download progress and homework. Homework checks must use the audited class, not the own one. Reloading the audit list must not disturb the own rows. Going back should empty the audit list.

Today the page host has one list. `LessonList()` always resolves `list_course`. `ClearLessonRows()` empties `m_downRowMap`, calls `RemoveAll` on that list and drops every `LessonRowView` in `m_rowViews`. The uid map is a plain `std::map<std::string, CControlUI*>`, so each download uid points at exactly one row. A button's tag is documented as the 1-based index into the row records. There is nowhere to put audit lessons without wiping the own ones. The homework state the lesson actions read carries only the own `classId`.

The root problem is that everything assumes a single list. If the same lesson appears in both the own and the audit list, a uid map with one row per uid loses one of them. A download would then show progress on only one row. Index-based tags are also fragile: clearing one list and rebuilding it would shift or reuse indices. A click on a stale button could then land on a different row's record.

I could reuse `list_course` for the audit lessons and refill it with the own lessons on the way back. But that throws away the own rows and forces a reload on every return. It also still leaves the download map and tags ambiguous during the switch. Instead I pass a `LessonList` value (own or audit) through the `MyClassPageHost` calls: clear, add chapter, add lesson, select, count. `ListOf` then picks `list_course` or `list_audit_course`. Row records are kept under tags that are never reused, each remembering its list. The uid map is probably best as a multimap, with `RowsOfUid` returning every row for a uid. `ClearLessonRows(which)` erases only the entries of that list, so no record or uid entry points into a removed row.

`CMyClassUI` also becomes the `AuditCourseOwner` that the audit windows call. `LoadAuditCourse` clears the waiting live rows, leaving the timer to stop on its own when idle, then forwards to the page. `SaveAuditRecord` just forwards. In the homework state provider, when the page has a `CurrentAuditClass`, I set `hasAttendClass` and `attendClassId` from it. That way an audit row's homework is matched against the audit class. The page itself needs `LoadAuditCourse`, `SaveAuditRecord`, `CurrentAuditClass` and `LeaveAuditView`, plus the audit result chain.

Edge cases: a reload of the audit list must drop its old tags before the new rows arrive, while the own tags stay valid. Progress for a shared uid must reach both rows while both exist, and only the own row after the audit rows are gone. The removed rows are freed asynchronously, which is why the test pumps messages before probing again. Leaving the audit view must bring back `btn_audit_class`, hide `btn_back_class`, reset the refresh button's tag and empty the audit list. The own rows should survive all of this.

The tests should pin down several things. Audit rows land in `list_audit_course` with their chapters, and the own list is hidden but keeps its count. The back and tip buttons show, and the refresh tag becomes 1. An audit row's PPT tag differs from the own row's and carries `isAttend` and the audit uuid. Both PPT buttons post. Progress reaches both rows, and after an audit reload only the own row. Leaving the view restores the own list. A second test checks homework: for a live, unended audit lesson it must end in the homework wait notice. The test window captures that notice through a `showHomeworkWait` dependency so its text can be compared with `kHomeworkWaitText`.